Success and failure are signalled with bare ints, 0 and 1, across the platform and directory code, and callers compare against literals. That is easy to misread or ignore. Outcomes should carry a named type that says ok or failed, so that a caller cannot mistake one for a count or a bool.

Today visit_directory returns an int: 1 when DirectoryReader::open returns nonzero or a visit stops early, and 0 otherwise. It is a template in a header, so its return type reaches every caller. DirectoryReader::open is itself moving to Status, which means its "!= 0" test no longer compiles. I change the return type to Status. The logic stays as it is: failed when open is not ok, failed when visit returns false, ok after the last entry. The comment now speaks of Status::ok and Status::failed instead of 0 and 1. I keep a single failed value rather than separate "cannot list" and "stopped" values, because no caller tells them apart.

Callers have to follow. send_ftp_listing compares against Status::ok and returns Status. send_directory_page closes its table only when the listing is ok. The header needs platform/status.hpp. A test should check that an unreadable directory gives failed, that a visitor returning false gives failed, and that a full walk gives ok.